The test sources and the library code beside them use two brace styles. Function and test bodies open their brace on a line of its own, and short guards such as an early return or a lone loop statement are split over two lines. Some files already keep these on one line, so every edit brings formatting noise and reviews get hard to read. The whole tree should be brought to one layout: opening braces on the same line as the signature, and short single-statement ifs and fors kept on one line. No test and no piece of behaviour should change.

In this popup menu test file each TEST macro puts its opening brace on the next line. The click handlers in ClickHandlerReadsTheTagAndIgnoresOtherSenders and HandlerMayRebuildItsOwnMenu split their early-return guards, "if (!item) return;" and "if (!AsMenuItem(sender)) return;", over two lines. The code itself is fine. The only issue is that the style differs from what the rest of the project is moving to, and the same reflow is going through the sources these tests cover, such as ClearPopupMenu and AddPopupMenuItem, and through the sound, clock, dynamic library and prompt tests. I apply it here as a pure layout pass.

I let the formatter's rules decide the layout instead of joining lines by hand. That keeps the tree consistent, and the next formatter run leaves it alone. It also has side effects I accept. In the IsWin10 test a trailing comment gets extra padding so it lines up with the one on the next line. In the PromptNumberInRange table one entry that now fits within the column limit is joined onto one line, while its neighbour stays wrapped. Multi-statement blocks such as the for loop in ClearPopupMenu keep their braces. Only single-statement bodies are folded onto one line. The separate branch on QCoreApplication::instance() also stays as it is. In this file I have to be careful not to touch the lambda bodies apart from the guards, and not to change the test names or the order of the statements.

No new test is needed. The check is that everything still builds and that the same tests pass as before. The PopupMenu cases cover the caption and tag, naming only the first entry of a prefix, ignoring foreign senders, clearing only the menu's own actions, and rebuilding from inside a handler. Running the formatter a second time should leave the files unchanged.